Many places hand-roll their own little-endian 32-bit reads and writes. This test builds an oversized RIFF header with a local lambda, and other sources use their own Le32 helpers and shift loops. The byte-order handling should come from one shared place, so these copies stop drifting and new code has one obvious thing to call.

In WritesStopBelowTheFourGigabyteLimit I patch two size fields in the buffer `b`. One is the RIFF size at offset 4, set to dataOffset + size - 8. The other is the data chunk size at dataOffset - 4. A `put` lambda writes each one, shifting `v` by 8*i for four bytes. The same pattern exists as vector-based Le32 helpers in the test support header and the mmio test, as pointer-based Le32 helpers in the ogg helpers and the ACM fuzzer, and as inline shifts in the registry store formatter and parser. Those copies differ in small ways, such as casting before the shift or not. The shared helpers in platform/core/Bytes.h (LoadLe32 and StoreLe32) replace all of them, so I call StoreLe32 on &b[4] and &b[dataOffset - 4] directly.

The byte layout written must be identical, so the test still reaches the same near-4 GiB truncate and the same write limit. Both writes happen before `b.resize` shrinks the buffer to dataOffset + 4000. Both offsets stay within that size, and the order is unchanged. This file probably already gets the Bytes header through the support header, which now includes it, but I'll confirm that rather than rely on it. The existing assertions stay as they are. The behaviour should not change, so no new test is needed here.